The journal's sorted, slash-escaped line form is owned by the journal writer class. The line reader calls back into the writer to get that form, so readers and tools depend on the writer. The form should live with the line-reading rule, so that the writer and every reader share one definition without that dependency.

Today NhatKy::tuanTuHoa escapes each "/" in an nlohmann dump, and the class declares it static. DongNhatKy::tuanTuKhongBam includes NhatKy.h only to call it. The test helpers that build journal files also call NhatKy::tuanTuHoa, and so do the seed programs like the one I'm editing, which writes lines with 64-character prev and hash fields. So the definition of a line's bytes sits in the writer even though the reader is the one that has to reproduce it exactly. I'll move the function unchanged into DongNhatKy as a static, next to chu and tuanTuKhongBam. Then the DongNhatKy source drops the NhatKy.h include, and NhatKy's writer calls DongNhatKy::tuanTuHoa.

I could keep a forwarding wrapper in NhatKy, but that leaves two names for one rule. Instead I'll update every caller. In this seed program I swap the call and add the store/DongNhatKy.h include. The byte output must not change. Escaping "/" in a file path like the .mp4 ones is exactly the case that matters, because a different escape would break hash-chain checks on existing journals. The existing DongLongQuaSauLaDongGay test, once moved to the new name, should keep passing. That pins down that the test helper's hash and the reader's recomputed hash still agree.